Once 20 newer sessions exist, a session that is waiting on a permission request whose hook command is still waiting for an answer gets pruned. The request is then dropped unanswered. Such a session should survive pruning, and be saved, until its request ends.

Today prune_sessions keeps the first session_prune_limit entries of the snapshot-ordered list plus the keep_alive ids, and erases everything else. persistable_sessions applies the same rule when saving. A session that sits in waiting_for_approval but has fallen past the first 20 is removed, and the held request goes with it, so the island can no longer answer it. Not every approval should be kept. keep_resolvable_only clears the resolvable flag on requests whose hook has gone, and only a resolvable PermissionContext can still be answered. So I'll declare a predicate in the header, holds_open_request, true when phase.approval() is resolvable. I'll use it both in the prune loop, which now has to scan the whole list and not stop at the limit, and in persistable_sessions.

Adding the ids to keep_alive instead would mix this case with live terminals and make clearing them harder. A predicate on state lets the next prune take the session once the request ends. The concurrency test's size bound has to allow for these extra sessions. A store test should add 25 newer sessions and expect 21 sessions, the waiting one still findable and saved. It should then end the request both ways, by answering it or by keep_resolvable_only({}), and expect a prune back to 20.